The window currently opens live capture itself, so it has to hold raw-network privileges. Capture should instead run in a separate privileged helper, and the window should hold no capability. When opening fails, the "Can't set promiscuous mode" message should explain why, for example that the helper is not installed or the user is not in its group.

In this header, CMainDlg holds the folders, its own clock, the monitor and the sort threads, and it has no notion of where capture comes from. The monitor opens live capture directly, so the process running the window needs raw-network rights. The helper can fail in ways the user can act on, such as a missing binary or missing group membership. Today the only thing that reaches the window is the generic promiscuous-mode error, and that message does not say why.

I am adding a UseCaptureHelper method, called from Construct, which gives the monitor an opener that goes through the helper. The opener runs on the capture thread and records the last failure reason in captureProblem_. The error handler runs elsewhere and adds that reason to the promiscuous-mode text, so I guard the string with a std::mutex, which needs the extra header. A successful open clears the reason, so an old cause is never shown. A helper that stops during capture is reported once, through a queued call. A test should check that a failed open adds the reason to that box and that a later successful open clears it.